The UTF-8 validity check lives privately inside the USB code, so other parts of the project cannot reuse it. We also need to strip leading and trailing whitespace from UTF-8 text, and that should cover Unicode spaces such as no-break space and ideographic space, not just ASCII. Malformed bytes must never be dropped or split during trimming. The validator's current behaviour must stay exactly the same.

Today `is_valid_utf8` walks the string inline in this file. It classifies each lead byte and checks that the continuation bytes are present and well-formed. It rejects overlong forms, code points above 0x10FFFF, and surrogates. Trimming Unicode whitespace needs the same per-character decoding. Writing a second copy next to the validator would duplicate subtle bounds logic. So I am moving it into a common UTF-8 unit, built around a single decoder that reads the character at a given position and reports its code point and length. Both the validator and the new trim function can sit on top of that decoder. The USB code keeps calling `is_valid_utf8` unqualified, and it should resolve through the enclosing `corvane` namespace once the common header is included. I still need to check the header declaration, the build listing for the new source, and any other callers.

Trimming the front is simple. Trimming the back is the tricky part. I step back over continuation bytes, but never past the front cut, and then decode. I only trim if the character decodes, ends exactly at the current end, and has the White_Space property. Malformed bytes stop trimming instead of failing the whole call. Tests should pin down the validator cases: overlong, surrogate, truncated, and out-of-range input. For trim they should cover NBSP, U+3000 and U+0085 at both ends, all-whitespace input giving empty, interior spaces kept, a malformed tail left intact, and U+200B not trimmed.